The run-length row walk (skip codes, literal runs, the end-of-row code, the cut at the right column, and stopping at the row's last byte) is written out separately in the tile decoder, the compose-layer builder and the shadow-mask reader. The copies have drifted: only the tile decoder stops a literal whose pixel bytes run past the row's end. All three should read rows the same way, so a short or damaged row cannot make any of them read beyond it.

Today `tile_decode_layer` walks each row of `layer` by hand. It reads a signed code, stops on 0, moves the column on for negative codes, and copies literal pixels through the palette into `tile_scratch`. The copy is limited to `right` and to the bytes left before `end`. The compose-layer and shadow-row readers repeat this loop, but neither has the `end - p` limit, so a literal that claims more pixels than the row holds makes the compose-layer reader read past the row. I'd rather fix the walk once than patch three copies. So I'm writing a template walker, `for_each_literal_run<PixelBytes>`, in the sprite header. It hands (column, n, pixels) to a callback and takes a pixel byte count per pixel, which is 1 for 8-bit sprites and 0 for masks, so the shadow reader can use it too. Here the callback only does the palette `memcpy`.

Some edge cases have to stay as they are. Runs are cut at `right`. A literal whose bytes run past the row is cut to the whole pixels the row still holds, and that run ends the row. A zero-length run is never passed to the callback. `codes = end` must still step to the next row after the walk. Tests should cover a row whose literal is longer than its bytes (only the held pixels are written) and a run that crosses `right`.